The C++ sources and tests are formatted by hand, and the styles do not match. Some lines run past 120 columns. Some end-of-namespace comments have two spaces before the `//` and some have one. Wrapped expressions sometimes put the `+` at the start of a line and sometimes at the end. Include order differs from file to file, and short member functions are sometimes written on a single line. Every review of a real change picks up whitespace noise as a result. The whole tree should follow one consistent, tool-enforced style, with no change in behaviour.

Right now the formatting follows whoever last touched each file. In the startup test, a test-local namespace closes with `}  // namespace` (two spaces). The splash-log lambda wraps its concatenation with the `+` leading the continuation line. One `WriteSetting` call on `DEFAULTDIRECTORIES2015` runs past the column limit, and the expected splash list packs two `QStringLiteral` entries onto some lines but not others. The settings and default-directories tests have the same long calls. MainWindow's includes are out of order: `entry/views/NotesScreen.h` comes before `entry/TaxEngine.h`, and the whole `entry/` block sits after `model/`. The four edit commands are one-liners. No single rule produces all of this.

Fixing these by hand would only be another one-off pass that drifts again. I'll run a formatter over every file with a fixed column limit and take its output as it comes, including results that look a little odd. One example is the MainWindow `Tabs` table, which now packs two entries per row in aligned columns. Another is in the test files: the formatter treats the header under test (`shell/Startup.h`, `settings/SettingsFile.h`) as the main include and moves it to the top, even though those files have no matching source name. I could tune the configuration to avoid quirks like these, but a configuration that reproduces today's mixed output does not exist. Accepting the formatter's choices is what makes the style stable from now on.

The pass has to stay purely about whitespace and ordering. I need to check two things carefully. First, the split `QByteArray` literal in the settings test must still be two adjacent string pieces, so the expected bytes (including the `\r\n` sequences) do not change. Second, the splash expectation list must keep the same entries in the same order. Reordering includes could in principle expose a header that relies on something included before it. The MainWindow reordering within the `entry/` group is the likeliest place for that, so I'll confirm each header still compiles standalone.

No new test is needed. The existing startup, settings, default-directories and MainWindow tests should pass exactly as before, and that is the evidence that behaviour is unchanged. Probably the most useful follow-up is a check that re-running the formatter produces no further changes, so the style stays enforced.